The main window's drawing is knotted into the window class itself. The logic draws straight on the window, and the menu's entries and the lines under the list belong to the window alone. A test cannot put its own drawing surface under the logic without building the whole window. The wanted outcome is that everything the logic touches on screen is reachable from the form's parts, so a test can stand in its own surface.

Today TForm1 keeps the pop-up menu's entries as its own private list, aktionen_, and answers lookups by command through its own Aktion method. The notes under the list, the about box and the list model probably live on the form the same way. TFormteile holds only the designed components: group boxes, edits, gauge, button, list and menu. The logic is built over the form itself. Whatever stands between the logic and the screen therefore has to reach into TForm1's privates. I am moving the surface into its own object, which takes the window, a TFormteile reference, the frame and a layout callback. A test can pass its own builder. That object can see only what TFormteile carries, so the added parts move into that struct: the about box, HinweisNichtGelesen and Zusammenfassung under the list, the Listenmodell, and the command-to-QAction pairs with their Aktion lookup. The header then needs fenster/Befehle.h for TBefehl. The pointers stay non-owning; Qt's parents and the menu own the objects.

The order of construction needs care. The surface is built in the initializer list before Aufbauen fills the pointers. It must hold the reference and read the parts late, never copy them at construction. AboutBox may stay null, and Aktion returns null for a command without an entry, so callers have to check. TListenmodell gets a row-text function instead of the logic, which breaks its include on TFensterlogik. A test should pin down that Aktion finds each menu command and returns null otherwise, and that a test-built surface receives the filled-in parts.